Once a division is finished, its tick marks can still be reached by later edits. If another dimension is built next (a local radius, say), or the tool lets the current dimension go, the list of division marks stays live. When the panel then lowers the count, it drops marks from the head of that old list and deletes ticks that belong to a finished dimension. A new construction or a cleared dimension should leave earlier ticks untouched in the document.

Today only StartDivisionTickList empties the division-mark list: it calls ForgetDivisionMarks before making its empty skeleton. The other builders, and ClearCurrentDimension, forget part handles and the link but keep the list. So after a division, BuildLocalRadiusArt or ClearCurrentDimension still leaves DivisionMarkCount above zero. A later DropDivisionMark then disposes a tick of the earlier dimension. I could add a ForgetDivisionMarks call to each builder. The simpler choice is to make ForgetDimensionParts forget the division marks too, since every builder probably starts by calling it, and ClearCurrentDimension probably goes through it as well. That needs a check. With that in place, the extra call in StartDivisionTickList is redundant and I remove it. Forgetting frees only the list nodes; the tick art stays in the document.

The header comments must follow. The shared builder note should say the division marks are forgotten along with the part handles and that no later edit reaches into them. The StartDivisionTickList note shrinks to starting an empty list and setting EditingBezier. The ForgetDimensionParts and ClearCurrentDimension notes should mention the division marks. A test should push three marks, build a local radius, and expect a count of zero, a DropDivisionMark that does nothing, and all three ticks still live. The same should hold after ClearCurrentDimension.